Today voxlet handles one file per process run. Each transcription parses its arguments, checks the locale and prepares the model from scratch, so a caller with many files pays that setup cost every time. We want a long-running serving mode. It checks the locale and prepares the model once, then reads transcription requests from standard input and answers on standard output, with a chosen number of files in flight at once (1 to 64, default 1). The argument parser has to accept this mode, reject options that make no sense with it, and reject a worker count anywhere else.

Right now parse_arguments recognises three commands: --capabilities, --install-assets and --transcribe. It treats them as mutually exclusive with "exactly one command is required", and afterwards it requires --out for every command. Serving doesn't fit that shape. Each request names its own record file, so a single --out means nothing there. --audio and --utterance-offsets are per-request too. I need a new command value, Serve, and a --workers option that fills Arguments::workers, bounded by kMaxWorkers (64).

For the count I'll write a small strict parser instead of calling stoul. stoul accepts leading whitespace, signs and trailing junk. My parser takes one or two characters, digits only, and a value from 1 to kMaxWorkers. The two-character limit means "004" fails along with "65", "-1" and "4x". The usage text can name 64 directly because it matches the constant. A missing value after --workers gets the same message.

Ordering of the checks matters. The Serve branch has to run before the generic "command and --out are required" check, because serving has no output. Inside that branch, --out, --audio and --utterance-offsets each get their own message, and the function returns early with command set to Serve. For every other command I only reject --workers after the command/--out check. That way a bare "--workers 2" still reports the missing command, and "--capabilities --out ... --workers 2" or a full --transcribe line reports "--workers is only accepted by --serve". To know whether --workers appeared, I track a workers_given flag; comparing against the default of 1 would miss an explicit 1. Later values win, which matches the existing option handling. Locale stays unvalidated here.

Beyond the parser, the header needs the enum value, the field and the constant. The program entry has to dispatch Serve to a serve function. Transcription should be split so that the locale gate and the model identity are computed once per server rather than once per file. Tests should cover each rejection message, the default of one worker, the 64 bound, and a mixed order where the last --workers value wins.